Tests build mouse events by hand: they create an InputEvent and set kind, button, x and y field by field, repeating the same boilerplate in every test. This help-window link test should instead use the shared press and release constructors. That keeps it short and consistent with the other suites.

Today Release in LinkNavigationTest builds one forms::InputEvent and mutates it twice. The first time it is a MouseDown with the given button at 1 + max(x, 0), 4 + max(y, 0), which clamps the press inside the text area. The second time it is a MouseUp at the unclamped 1 + x, 4 + y, so the release can land outside. Reusing one struct means the button set earlier silently carries over. The event header is gaining Press and Release helpers that take x, y and button bits (button::Left by default), so I can express each event in one line.

I keep the exact coordinates, the clamping on the press only, and the button argument on both events. The button has to be passed explicitly to Release as well. The old code carried it over implicitly, and dropping it would change the tests that pass a non-left button. No test behaviour should change, so the existing link-navigation tests running green is the check that matters. Run() still follows the two pushes.